When a spin field steps one notch, the toolkit reports it as up to three changes: the text is removed, new text is inserted, and the number changes. Each of these goes out to MSAA as its own value-change event. A screen reader then reads the field's value once per event, so one step of the field is spoken two or three times. MSAA has only one value per object, and for a field that value is its text. A step should therefore be announced once, and a change that leaves the value reading the same should not be announced at all.

Right now Notify maps each toolkit event to a WinEvent and fires NotifyWinEvent for every one that maps. kValueChanged, kTextInserted and kTextRemoved all become EVENT_OBJECT_VALUECHANGE, so one step of the spin field produces a burst of identical notifications. get_accValue answers with the field's Text() if there is one. Otherwise it falls back to NumberText of the Value. That means the value a tool reads back is usually the text, and the number-change event often adds nothing new.

I want a value change announced only when the value a tool would read differs from the value at the last announcement. To do that, the logic get_accValue uses has to be shared. I'll pull it into a ValueText helper, so Notify and get_accValue can't disagree about what "the value" is. The Tree gets a map from object to the last announced value string. The first change seen for an object is announced and recorded. Later ones are dropped when the string matches. A missing value counts as the empty string. I could collapse events by type, or debounce the triple, but the triple's order and count aren't guaranteed. Comparing what MSAA actually exposes is both simpler and correct. The filter applies only to EVENT_OBJECT_VALUECHANGE with a non-null object. Focus, name, state and the rest are unaffected.

There are edge cases. Because the value is the text, the removal step can change it too, for example to empty partway through an edit. So a removal that changes the text is announced, and that is correct. The map is keyed on raw object pointers, and entries are never removed when objects go. A reused address would probably start with a stale value. Cleaning that up alongside the wrappers still needs a look.

The existing per-case test needs the field's text set before each event, so the expectations depend on real value transitions. An insert that leaves "1" as "1" fires nothing. A removal to "" fires. An insert to "1," fires. Then a full step, with text set to "2" and current set to 2, sent as remove, insert, value, must produce exactly one EVENT_OBJECT_VALUECHANGE.